When a batch export is interrupted with Ctrl+C, killed with a termination signal, or loses its session (the terminal closes), the process dies at once. The scratch copy of the web engine's storage and LibreOffice's profile stay behind until the next start cleans them up. The remaining pages are never reported either. Instead, such a signal should end the run gracefully. The page in progress should finish unless it is still loading, no further page should start, and the output should say how many pages were not begun. A second interrupt should still end the program immediately.

Today the batch run builds a BatchExport, copies the engine's storage into the work folder, and loops over the pages with nothing that listens for signals. SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-run, so whatever cleanup follows the loop never happens. The fix has two halves. BatchExport gets a stop() that sets a flag. The page loop checks that flag before beginning each page, and TabBrowsing::attend's abort callback returns it instead of always false. The other half, here, is turning a signal into a call to stop() on the Qt event loop.

A signal handler may only do async-signal-safe work, so calling into Qt from it is out. I use the self-pipe idea. A non-blocking, close-on-exec pipe is made with pipe2, and the handler write()s one byte into it. A QSocketNotifier on the read end runs on the event loop, drains the pipe and calls batch.stop(). The handler also resets its signal to SIG_DFL, so a second Ctrl+C kills the process straight away for a user who won't wait. If pipe2 fails, I simply don't install handlers, which leaves today's behaviour. Qt's own facilities don't help here, since there is no portable signal hook; a signalfd would also work but is Linux-only and needs the signals blocked in every thread.

The notifier is parented to a QObject that lives on the stack beside the batch in run(). Its lambda captures the batch by reference and must not outlive it, and because the QObject is declared after the batch it is destroyed first. In BatchExport, pages not begun count as failed, with a "Stopped; pages not begun" line. A page still loading when stopped is reported as stopped. A test should send SIGINT during a multi-page run and check that the run ends with a nonzero status, reports the unbegun pages, and leaves no work folder behind.